The achievement checker is tied to the simulation engine: the set of achievements a life has, and the check itself, both take the whole compiled rules object and live with the engine. I want them usable on their own terms, taking only the achievement, table and arena data they actually use. The engine test has to follow.

Right now AchievedSet is declared in the engine header. It holds a reference to the whole CompiledRules, a per-group done flag and a mutable scratch vector. check_achievements also takes CompiledRules. In the engine test, found() builds AchievedSet(rules, achieved) and passes rules through. The coupling is the problem: anything that wants to check achievements has to pull in the engine and a full rule set, even though the check only touches a few parts of it.

I'm moving AchievedSet into the achievement namespace. It will be built from rules.achievements, and check_achievements will take rules.achievements, rules.tables and rules.arena separately. In the test that means a using-declaration for achievement::AchievedSet and the narrower arguments. The header's include paths also change, to base/containers.hpp and result/records.hpp. The other callers of these two still need updating and I should grep for them. The test's expectations, the ids found at each Opportunity, should stay exactly as they are. That is the check that narrowing the inputs doesn't change which achievements get reported.